Paging through the chronological operation list is slow once you get deep into it. Every page is fetched by row offset, so the database has to step over all the earlier rows before it returns anything. On a long history the last pages cost far more than the first. Paging should instead pick up from a position, the time and ID of the last row seen, going forward or backward. A page near the end should then cost about what the first page does, with the same filtering and the same time-then-ID order. Stores that cannot do this keep working by offset.

Today `Chronological` builds one statement: operations joined to nodes, the filter clause appended, `ORDER BY o.time, o.id LIMIT ?1 OFFSET ?2`. Limit is clamped to `kMaxReplyRows` and the offset to zero or more. Each row becomes a `TChronologicalItem` through `FillOperation`. The file name comes from the `FNodes` cache, under the shared `FCacheLock`, and the attributes come from column 7. With OFFSET, SQLite must produce and discard every earlier matching row, so the cost grows with how deep the page is. That is the root cause, and no index change fixes it. The only real fix is to seek to a position.

I plan to add a keyset query beside the offset one. The interface gets a `TChronologicalKey` (time and ID) and a virtual `ChronologicalPage` that by default returns false, so other stores and callers fall back to offset paging. The SQLite store overrides it. With no From, it reads from the start, or from the end when Backward is set. With From given, forward adds `o.time >= ?2 AND (o.time > ?2 OR o.id > ?3)`, and backward uses the mirror with `<=` and `<`. A plain row-value comparison `(o.time, o.id) > (?2, ?3)` would be tidier. I write the bound with a separate `o.time >=` term instead, because the planner can then walk the time index directly. The ID only breaks ties among operations with the same time. The time index probably ends with the rowid, which would make its order match the list's. That is worth checking against the schema.

A backward page is queried in `DESC` order with the limit, so it returns the rows nearest the key. Those rows are then reversed, which keeps every page in ascending time order as the interface promises. I collect into a local list, reverse it, and hand it over with `TakeOver`. That keeps whatever `Rows` already held from being reordered. I still need to confirm the `Reverse` and `TakeOver` names on the list type. The limit clamp stays the same as in `Chronological`. The filter's parameters are bound by `BindFilter` after the position parameters. This relies on the filter clause numbering its parameters after ?3, or otherwise not colliding. I need to check that, because `Chronological` only uses ?1 and ?2.

Both queries share the column list and the row-building code. I move the column list into `kChronologicalColumns` and the row building into `AddChronologicalRow`, which is declared in the header with a note that `FCacheLock` must be held. That way the two paths cannot drift apart in column positions 6 and 7. The callers that page the list (the viewer-facing request handler, probably) still have to switch to the new call and fall back when it returns false. That work is elsewhere.

Tests should pin down several things:
- Forward and backward pages from the ends match slices of the offset listing.
- Paging from a key excludes the key's own row.
- Several operations sharing one timestamp are split correctly across a page boundary in both directions.
- A backward page comes back in ascending order.
- A filter combined with a key still binds correctly.
- A limit of zero or a negative limit yields nothing.